Failure reports, such as a file that cannot be opened, currently look exactly like ordinary informational notices. The box carries the plain application title and no error styling, so users cannot tell a failure from a routine "done". Errors should appear as error boxes with a single "ОК" button. Tests should be able to tell errors apart from messages and check the order in which everything was shown.

Today `Prompter` offers only `message` and `question`. `QtPrompter::message` builds a `QMessageBox` with the `BoxTitle()` title and a single "ОК" button that is both the default and the escape button, and it sets no icon. Any failure the code reports goes through that same plain box. `ScriptedPrompter` only appends to `messages` and `questions`, so a test cannot tell which texts were failures or how they interleaved with questions. I'll add a virtual `error` to the interface. Its default falls back to `message`, so prompters that don't care, including test fakes, keep working unchanged. Making it pure virtual would force every implementer to change.

In the Qt code I'll pull the OK-box construction into a shared helper that takes an icon and a title. `message` then passes no icon and `BoxTitle()`, and `error` passes `Critical` with the title "Ошибка". `ScriptedPrompter` gets an `errors` vector and a `shown` vector that records every text in order, questions included. Callers that report failures probably still need to be switched over to `error`.

Tests should pin down:
- the scripted `errors` and `shown` contents;
- that the default `error` forwards to `message`;
- for the Qt boxes, that `message` has no icon while `error` has the Critical icon, the "Ошибка" title and only "ОК".